In the AVM1 interpreter, comparing two movie-clip references with strict equality (===) or with Equals2 (==) compares object identity only. The player treats a clip reference as its target path, so two clips whose paths match must compare equal, whatever their depths. Scripts that rely on this currently take the wrong branch, and the behaviour should match the player.

Today `strictlyEqual` handles two numbers specially, so that NaN equals NaN, and otherwise returns `a == b`. For objects that is identity. Two stage objects for distinct clips never match, even when the clips resolve to the same target path. I plan to keep the identity check as a fast path. When it fails and both values are objects, I fall back to a helper that casts each object to `StageObject`, takes its `display()`, and compares the `dotPath` of the two display objects. If either object is not a stage object, or has no display object, the values stay unequal, so plain objects keep identity semantics. Doing this inside `strictlyEqual`, not in each opcode, means every caller gets the rule. Equals2 probably goes through it for the object–object case, but I still need to check that path.

The test creates three empty clips under _root: "twin" at depths 1 and 2, and "other" at depth 3. It fetches them with getInstanceAtDepth and, under both StrictEquals and Equals2, compares depth 1 with depth 2 and then with depth 3. It expects "true", "false", "true", "false". This pins down that the same name at different depths is equal, that a different name is not, and that both operators agree. I need to add the two opcode values to the test's Op enum.